Captions now keep their layout between measuring and hit-testing calls. When a picture container changes, a kept layout can still point at a picture that was renamed, reordered, replaced or deleted, and so answer differently from a fresh layout. Worse, it can touch a freed picture. Kept layouts need to notice when the pictures a name resolves to may have changed, and stop being used.

Today TPictureItem's destructor is defaulted, and SetName and Assign just overwrite name_. Nothing tells the owning TPictureCollection that the name-to-picture mapping moved. A retained caption layout can't tell that PictureByName would now find something else, or nothing. I'll give the collection a change stamp that it renews in NamesChanged. The item calls it from SetName, from Assign, and from its destructor. It does this at once, even during BeginUpdate, because a kept layout must never reach a deleted picture. The container exposes the stamp so layout validation can compare it.

Adding, removing and reordering items probably goes through TCollection's Update hook, so overriding Update to renew the stamp covers those. The destructor gets the collection via dynamic_cast of Collection(), which yields null when the item has none. Picture content changes are tracked separately, each picture having its own stamp. Tests should check that a kept layout answers exactly like a fresh one and is dropped after a rename or delete.